The level popup builds its "NB Level" read from a raw command string that each radio model carries ("1412" or "1A0572"). Every other slider already uses the shared command catalogue. The popup should take the NB Level query from that catalogue as well. Models should only record which variant they use, so every command is described in one place and no hand-typed hex remains.

Today SlideQueryCommandFor returns a std::string. For "NB Level" it hands back model.nbLevelQuery, a const char* hex literal stored in each RadioModelInfo entry. The other sliders return cmd:: entries from the catalogue. The link code is moving to CivCommand objects: Send takes a CivCommand, and replies are read through data(command). A raw string in the model table would then be the odd one out. So the model entry should carry a bool, nbLevelInSetMode, which is true only for the IC-746PRO. The function then returns either cmd::NbLevel746 or cmd::NbLevel, and its declaration in the header becomes CivCommand. OtherRadioModel keeps the plain form.

The popup's FrameCodec include gives way to NumericText, since NumericValue is still used. In onTimerTick I copy SlideReplyData into a local string instead of binding a reference to it. It is read around SendTo and polling, so a copy is probably safer than a reference to status storage that may change. A test should pin that each model yields the right NB Level command body. It should also check that the test port's query list treats both NB level commands as queries.